When the server offers a -PLUS SCRAM mechanism only for a hash that the client's configured mechanism list excludes, the client currently sends the "n" flag. That flag is meant only for the case where TLS gives no binding. So a relay that strips every usable -PLUS but leaves one for an excluded hash stops the "y" flag from ever reaching a binding server. In this case the client should send "y". The check that compares today's offer with earlier ones should likewise count only mechanisms this login may actually use.

In initialResponse, plusOffered is true whenever usableMechanisms() has SaslScramSha1Plus or SaslScramSha256Plus set. The comment there says that choosing "n" whenever any -PLUS appears avoids claiming the server does not bind. But setSaslMechanisms can exclude a hash. When the only -PLUS left is one we may not pick, we fall back to plain SCRAM with "n". A server that binds logins then never sees that a -PLUS was stripped. I want each -PLUS to count only when it is both offered and allowed(...). An offer the client could never take should not silence the "y".

offerWeakerThanBefore has the same blind spot from the other side. It compares KnownServers::strongestOffered with offerStrength(*offer_) over everything offered. A server that earlier offered only a disallowed -PLUS, and now drops it, would end the login even though nothing this client could use is gone. The reverse mismatch is possible too. I'll mask both sides with saslMechanisms_ through a two-argument offerStrength, so the stored value and the current one pass through the same filter. The current offer then has to become an int first; I'll add a small offered() helper for that. Other callers of the one-argument offerStrength still need a look to make sure they keep their meaning.

Edge cases: both -PLUS offered with only one allowed should still count as offered. Without encryption, binding is empty and the isPlus branch is never reached, so nothing changes there. The existing "-PLUS only for a hash not allowed" case in the channel-binding test currently expects "n,,". It needs to expect "y,,", and its comment must say why. A test for the weaker-offer check with a disallowed mechanism would also be worth adding.